Building a zip archive uses a single core today. Every new entry is deflated in its turn, and a large file is compressed in one pass from start to finish. On multi-core machines, archives made of many files or of a few very large ones take far longer than they need to. I want a setting for how many threads compress, with 1 as the default so existing output stays exactly as it is. From 2 threads up, later entries should be packed while earlier ones are written, and long files should be compressed in parallel. The result must be identical for every thread count of 2 or more.

Right now ZipFileItem does everything for a disk file in one call. It switches to the archive's base directory and finds the file's attributes. Directories get a zero CRC and their own date. For a regular file it opens the data file, records a stamp, sets the uncompressed size, restores the directory, sets the DOS date, and calls ZipStreamItem. Afterwards it compares the stamp by full name, plus the size, to catch a file that changed while it was being read. DeflateWith always calls the one-pass Deflate. Nothing here can be handed to another thread, because opening, packing and checking are bound together in one function.

For the pipeline in WriteZip to pack entries ahead, it needs the opening and the change check as separate steps. A worker can then take the already-opened source, compress it into its own scratch, and run the check afterwards. So I am splitting ZipFileItem into ZpOpenFileItem, which returns a TZpOpenedFile holding the full name, the before-stamp and the open source, and ZpCheckFileItem. ZipFileItem itself becomes those two steps around ZipStreamItem. The plain single-thread path then behaves as before. A directory comes back with no source, and the check skips that case, so directories still return early without packing. One thing I need to look at: the old code called dir.Restore() before packing. Now the TZpCurrentDir goes out of scope when ZpOpenFileItem returns, which probably restores it at the same point. I should confirm that the destructor really does restore.

The expansion to the full name still happens while the base directory is current, which is what matters for the later stamp comparison. The check is the same test as before: stamp by name against the before-stamp, or the before-stamp's size against the item's uncompressed size. It is just guarded by the presence of a source.

For long files I branch inside DeflateWith. When the archive's CompressionThreads is at least 2 and the item's uncompressed size reaches kZpParallelDeflateThreshold, the file goes to DeflateParallel. Otherwise it goes to the existing Deflate. I am doing the split here rather than at the entry level so that a single huge file also benefits.

The pieces use the encoder's new piece mode. Each piece is primed with a dictionary of preceding bytes, and each one that is not last ends with an empty stored block on a byte boundary. The tuning is decided per piece instead of by the first kilobyte of the whole stream. That makes the compressed bytes depend only on how the file is cut into pieces, not on the thread count. Keeping one thread on the original path preserves output that callers may already compare against. Encryption and the percent hook still go through the helper. DeflatePiece clears PercentHook, so progress for the parallel path has to come from DeflateParallel itself, and I should check that it reports progress.

Tests should pin four things down. Output with 1 thread must be unchanged. Output must be byte-identical for 2, 3 and more threads on a file above the threshold. Archives must extract correctly, with the right CRC, including with traditional and AES encryption. A directory entry must still get a CRC of 0 and its date. A file modified during packing must still raise EZpFileChanged, both through ZipFileItem and through the open-and-check pair used by the pipeline. A file just below the threshold should stay on the one-pass stream.